The CW decoder has only one behaviour. It is tuned for live listening, so text shows about a second behind the audio. A saved recording is read only once it is fully decoded, yet it still pays for that low latency: weak signals come out worse and decoding uses more CPU than needed. Callers need a way to decode a recording for accuracy and cost, without losing live behaviour where it is wanted.

Today the public header's only constructor is `Decoder(double sampleRate, int channels)`. Every channel the Impl creates runs the timing search in its low-latency form, handing on its evidence every 0.4 s using the estimates of the window so far. It also decides a word in doubt 4 s behind the newest audio. That is the right trade for the audio worker's listening window. The recording decoder wants the whole text only at the end, though, so it gets early, poorer guesses on weak signals and spends CPU on previews nobody sees. I'll add a `Mode` enum, Live and Recording, as a third constructor argument that defaults to Live so existing callers keep their behaviour. The Impl stores the mode. When it makes each channel it calls `SetLowLatency(mode == Live)` on the timing search. In Recording mode it also sets the lines' decide time to `kRecordingDecideSeconds`, which is 8 s rather than 4. The header comment should describe both latencies, up to some 15 s for a weak signal in Recording mode.

An enum reads better than a bool, and it leaves room for more modes later. The audio worker should pass Live explicitly, and the file decoder should pass Recording. The recording tests should run each case in both modes. The text must stay exact, times must grow and stay inside the recording, tone and wpm must stay near their expected values, and feeding the samples in pieces must give the same text in either mode. The fuzzer should also pick the mode from an input bit, so the pieces-invariance check covers Recording.